Reads from the score service have no limit, so a single address can keep every store connection busy by hammering the score table, the JSON listing or replay downloads. Cap reads per address per minute, with the cap configurable, and answer 429 with a short "wait a minute" message once it is exceeded. Other addresses must stay unaffected, the window must reset after a minute, and a health endpoint must answer so operators can check reachability.

Right now Table and DownloadReplay go straight to the store for any caller. Writes probably already have a per-address counter, but nothing limits reads, so a busy client can keep the store saturated. I'll add a ReadsPerMinute option and a ReadAllowed check that uses a separate "read" counter keyed by AddressKey(r.RemoteAddr) and the injected clock. I call it at the top of Table, so both the HTML page and /scores.json count, and before any store access it counts in DownloadReplay. In DownloadReplay I put the check after id validation, so a malformed id still gets 400 without using up a slot. A replay that doesn't exist still counts and returns 404, which matters because probing missing ids also costs the store a query. I keep this counter apart from any write counter so that reads and uploads don't eat into each other's allowance. I also add a /healthz route that does a cheap Best(1) read and is not throttled, so monitoring keeps working for a client that has hit the limit.

The test runs across every store backend. It sets the cap to 3 and checks that three mixed reads from one address pass (200, 200, 404), that the fourth and fifth get 429 whatever the path, and that another address still gets 200. After advancing the clock 60s the first address reads again, and /healthz returns 200.